When a picture is printed or exported with its axis names inside it, the names "χ" and "ｙ" are drawn last, over everything. Mark labels can land on them, and rings or dots under a name are hidden. The names should sit under the marks, and the labels should keep clear of them.

Today drawPictureOn draws the whole picture through drawPicture, including the marks and their labels. Only after that does it call drawAxisNames, which is declared in this header and defined beside drawPictureOn, for every frame that is not a sheet. Because the names come at the very end, nothing drawn earlier knows where they stand. The marks' labels cannot avoid them, and the names cover whatever is underneath. The fix is not a different order in drawPictureOn, because the marks are drawn inside drawPicture. The picture drawing itself has to know whether the names go beside the picture or inside it. Then it can draw them after the lines and before the marks, and hand their boxes to drawUnitMarks as areas the labels keep off.

So drawAxisNames moves next to drawPicture. Its declaration leaves this header, which now includes the picture header instead. drawPictureOn passes a choice of beside or inside; a sheet asks for beside and keeps DrawSheetAxisNames. The problem-only path has no marks, so it still calls drawAxisNames straight after DrawPlane. Without any show option the names still come last, and the window's own drawing keeps them beside. A test should check that a label placed near "χ" moves off its box, and that a sheet frame gets no inside names.